Today a clip given as INPUT is read with no control over its sound or orientation. Its audio never reaches the output. It is always read the same way, whatever the clip autorotate option says. When the input comes from standard input, a load failure names it by its raw path rather than saying "standard input". Users want the input's sound carried into a clip OUTPUT, or saved beside PNG frames. They also want the orientation choice respected and clearer error messages.

Right now open_input takes only batch_paths and hands back a bare frame_source. It opens a clip with just the engine thread count, and on failure it reports paths.input_clip as given. The output side needs more than that. It needs the concrete clip_frame_source to reach the clip's sound and to turn an input frame into a clip time, so the sound lines up with the plan's first output frame. Without the clip pointer, callers would have to downcast. So I return a small opened_input that holds the owning source plus a non-owning clip pointer. The pointer stays null for folders.

open_input now takes the full batch_options, so it can read options.clip.autorotate. It also takes a keep_sound flag, because only a run that writes sound should keep it. count passes false.

I fill clip_read_options with threads, keep_orientation set to !autorotate, and keep_sound. When is_stream reports the input as a stream, the error says "standard input".

Edge cases: on failure the clip pointer is null along with the source. The folder path returns a source with no clip. Tests should cover failure text for a stream input, autorotate on and off, and a folder input having no clip.